When units are read from a unit plan, every abbreviation table that is read gets stored for later units, up to the kept-entries limit. Its decoded specifications also keep piling up, even when no other unit names that offset. In files where most units have their own table, this wastes memory in the main reading and in every worker thread, and it fills the keep limit with tables nobody asks for again. Only tables shared by more than one unit should be kept. Which units the reading bound accepts must not change, and output must stay the same.

Today `keep_table` adds the entries of each cached table to `by_offset` and to `kept_entries`, as long as the total stays within `max_kept_abbrev_entries`. `read_abbrevs` clears `table.specs` only when nothing is cached, so in a cached reading the specifications of every table accumulate. A table at an offset named by a single unit is never restored through `restore_kept`, yet it still costs storage and specs. The plan already walks the units in order, so it can tell which offsets recur. I'll have `plan_info_units` place all units first, gather the offsets that occur more than once into a sorted list, and give that list to the planning table and to each `UnitWorker`'s table through a pointer. When the pointer is null, as in an unplanned reading, behaviour stays as it is now.

In `keep_table` I still add `used.size()` to `kept_entries` before deciding whether to store the table. That way the point where the limit stops keeping, and with it what the reading bound decides, is the same as before. The other option, simply not counting unshared tables, would shift which tables get kept and could make the plan and the walkers disagree. For an unshared offset I record where its specs began (`specs_start`, taken before `parse_declarations`) and return without storing it. I can't drop those specs right away, because the loaded table still uses them. So the next `read_abbrevs` trims `specs` back to that mark, after `clear_abbrevs`. Specs of shared tables read earlier sit below the mark and stay, and specs read later come after the trim.

A test should use units that mix shared and unique offsets, with unique tables in between shared ones. It should check that output is unchanged, that a shared table is still restored correctly after an unshared one has been dropped, that the bound stops at the same unit as before, and that `specs` no longer grows with unique tables.